When a save is killed partway through, its hidden temporary file stays beside the target, and these pile up over repeated crashes. Leftovers from a dead save should be cleaned away, while a save still in progress in another copy of the program must never lose its temporary. This matters as well for files saved once under names that are never written again, such as the torn-log cuts kept beside the data file.

Today ReplaceFileContents builds "." + base + ".XXXXXX" in the target's folder, calls mkstemp, writes the data, then renames. If the process dies before the rename, that temporary stays forever, and nothing ever looks for it. The clean-up has to tell a dead writer's temporary from a live one's. A name pattern alone cannot do that, and file age is a poor guess. So each writer keeps its temporary under an exclusive flock until the rename. A sweep then only unlinks a temporary it can lock, and only after checking that the descriptor and the path still point to the same regular file. A writer can lose its file to a sweep in the moment before it takes the lock. It therefore checks st_nlink after locking and makes a new one if the link count is zero.

Sweeping for the exact base name before each save keeps at most one stale temporary per file. Names used only once, like "USERS-RESTO-<stamp>.DAT", are never saved again, so they need a prefix sweep. For that I am adding RemoveStaleTemporaries(folder, namesStart) to the header, and the log-cutting code calls it. The match must stay strict: a leading dot, the name, a dot, then six alphanumerics. Tests should check that an unlocked ".USERS-RESTO-…​.k1LLed" file is removed and that only the real RESTO file remains.